The scan benchmark's peak-memory figure is wrong because the benchmark records every progress line the scan reports and keeps them all. That memory gets counted against the scan. The progress should be taken the way the window takes it, keeping only the latest state, so that the peak reflects the scan alone.

Right now ScanSeconds hands the engine a RecordingProgressSink. From the name and how it is used, I expect it keeps every status line the scan emits. On a large file that is a lot of strings. They stay alive for the whole scan, and their allocations go into the peak memory the benchmark reports, which is supposed to measure only the scan. I want a sink in this file that does what the window does: it overwrites the status text and the progress percent on each call and discards the saving and item text. RecordingProgressSink probably still serves the tests that check progress output, so I'm not changing it. I'm adding a small LatestProgressSink next to ScanSeconds instead.

The sink has to override all four IProgressSink methods. I need to check that those four are the whole interface, or the class won't compile. RecordingTreeSink stays as it is. Whether it grows with the folder count, which the folders output may need, is a separate question. To verify, the timing should not change meaningfully, and the reported peak should drop by about the size of the progress history.